Move detection marks blocks that were moved from one place in a file to another, but nothing lets the user go from one end of a moved block to the other. To see where a moved block landed or came from, they have to scroll and search by hand. The wanted outcome is a jump from any row of a moved block, removed or added end, to the matching place at the other end. It should do nothing for rows that were not moved, or when detection is off.

The view model already tracks a focused change and steps through changes with moveToNextChange and moveToPreviousChange. Moved blocks can be found through movedBlocks().of(line), which gives a MoveEnd carrying otherLine. So the building blocks exist, and only the navigation between them is missing. I'll add moveToOtherEnd, taking an optional row of the active result and defaulting to the focused change row. It bails out with false when there is no row, no active result, or the row is out of range, and also when the line is in no moved block. A removed line's other end is on the right and an added line's is on the left. I focus changeNearest on that side and line rather than searching rows myself, so focus stays a change index like the rest of the navigation. The explicit row argument lets a click on any row drive it, not just the focused one.

The test should build a block moved from the top to after the rest, plus a deleted line that was not moved. It should check false with no focus, then a round trip from the first removed row to the added row at right line 5 and back. It should check that the block's third removed row lands on right line 7, so position within the block carries over. It should also check false for the plain deletion and after disabling detection, which probably empties movedBlocks.